The entry file's tests cover far more than the entry file. They check how text and bytes are cut into lines, what an item's first unit is, and how the reload command behaves. They also lean on the command helpers, which are being replaced by a window-free launcher session. The check named ListIsSaved is misleading: it does not say whether anything was saved, only whether the list still matches what the file held when last read. The entry file's tests should cover just the file, and the check should get a name that says what it answers.

Today this test file includes core/entry_commands.h only so it can call ReloadList. It also holds a SplitLines helper and two EntryFileLines tests. One runs a table of CR, LF and CR LF cases through ForEachLine, on both UTF-16 text and UTF-8 bytes, and through StoredLines(...).Decode(). The other is a randomised block-edge test seeded with 20261207. Beyond those there is EntryFileLoad.AnItemsFirstUnitIsItsTextsWhateverItsForm, which exercises EntryList::FirstUnit after Insert and Replace, and EntryFileLoad.TheReloadCommandAddsEveryLineAgainAsNewLastItems. Only some of this is about EntryFile.

The trigger is the new session class in core, Launcher. It owns the folder, the EntryFile, the EntryList and a changed_ flag, and exposes Reload, Clear, Save, Close and Tick. The window now calls launcher_.Reload() for the reload button instead of a free command function. The reload rule, where an empty list shows the file and a list with entries gets every line appended again, now belongs to Launcher::Reload and is documented there. So the reload test here would pin behaviour this file no longer owns, and it is the only reason for the entry_commands include. I drop both. The reload behaviour, including that a doubled list no longer counts as showing the file, should be pinned by the session's own tests. Whether those exist yet still needs a look.

The line-cutting tests are a similar case. ForEachLine and StoredLines are line-level machinery, and the session header already pulls in core/entry_line.h as a separate unit. Those cases, including the lone-CR edge cases and the CR LF split over a block boundary, are worth keeping, but they belong with the line code rather than with the file's path and load tests. The FirstUnit test checks the list's cached first unit, which is EntryList behaviour, not loading. I need to make sure all of these land in the right test files rather than silently disappearing. The random block test in particular guards a subtle case.

The rename is the other half. ListIsSaved returns true for an unknown file only when the list is empty. Otherwise it compares the list against what was last read. Follow uses it to decide whether an outside change of the file may replace the list. Nothing about that is "saved": a freshly loaded list passes, and a list that was saved and then had a reload appended fails. ListShowsFile says what is actually asked. It also keeps the idea apart from the session's changed_ flag, which is what decides whether closing writes back. That flag is never reset and differs on purpose: Reload and Clear mark nothing, while OpenEdit marks at once.

Mechanically, I rename the declaration and definition in entry_file and the call inside Follow, and update the load test's assertion. Every other caller needs a search too, probably only the old command and window code, which are being rewritten anyway. No behaviour in EntryFile changes; only the name does.

For tests, the load table stays and still asserts that after every outcome, including a missing or unreadable file, the list shows the file. The follow tests that rely on FollowSettled keep working unchanged. Elsewhere, tests should pin the moved cases: the exact line-end table, the randomised block cut against plain splitting, the first-unit rule after insert and replace, and the reload rule.